The replacing writer and the in-place opener should refuse a socket and report a pipe with no reader in the same words ("is a socket", "no reader"). Today each writes these strings out for itself, so the two can drift apart, and callers or tests that match on the reason would then break. The fallback to EIO for a zero error should also follow one shared rule.

Today ReplacingFile carries its own copies of these texts. OpenOther fails a socket with the literal "is a socket". OpenStraight fails an ENXIO open of a pipe with std::string("no reader"), though a bare literal would pick the string overload of Fail just as well, since it cannot convert to int, as the literal in OpenOther shows. Fail(int) maps a zero error to EIO inline. The other opener's header comment already promises the replacing writer's words for the socket case, but nothing ties the two to one source. I'll define kSocketReason and kNoReaderReason once, in a place both writers can include, and use them here. I'll also route the zero-to-EIO fallback through an ErrorOrEio helper, so any in-place code that needs the same fallback probably uses it too. The other reasons, "is a block device" and "not a regular file", are used only here, so they can stay inline.

I need to make sure the constants have a type that still picks Fail(const std::string&). A std::string, or something that converts to one without ambiguity, is fine. A bare char pointer might be riskier and needs a check. The in-place opener then has to switch to the same constants, and its comment should say "in the replacing writer's words". A test should open a socket and a pipe with no reader through both paths and check that the reasons match exactly. It should also check that Fail(0) still reports the EIO reason.